Three things in the command-line tool's output need fixing. When a file cannot be read, the error line names the file twice: once in the tool's own "vantor: FILE: cause" prefix and again inside the reader's text. The batch progress line counts every file in a folder, including ones of no image format that are skipped, so its total is too high. With --all on a single file, the lines do not name the file, unlike a run over several files. Each error should name the file once, the progress total should count only images, and --all lines should always begin with the file.

Today the error test in the CLI suite expects the reader's own message to begin with "file FILE: ". It substitutes the real path into that text and checks that it follows the cause. So a damaged PGM currently prints as "vantor: FILE: damaged, truncated or too large: file FILE: damaged PNM image (file cut short)." The path appears twice on one line, and the second copy adds nothing because the tool has already said which file it means. The JPEG case matches only the start of the text, since a library's words follow it. The test has to go on handling that.

The repetition comes from the readers. Their messages begin with "file PATH: " because the classic reader and the dialog show that text on its own, with nothing else to name the file. The dialog tests still expect texts such as "file PATH: damaged or truncated BMP image, ...". So the reader's wording should stay as it is, and the CLI should drop the leading "file PATH: " when it builds its own line. Changing the reader instead would take the file's name out of the dialog's message box. I need to confirm that the CLI cuts exactly that prefix and nothing more. For an unknown format the reader says "file PATH is not an image format ..." with no colon after the path, and the CLI already states that cause in its own words with an empty reader text, so that case should not change. Once this is done the test no longer needs the "FILE" placeholder or the replace step. It can compare the reader text directly.

For the progress line, the folder in the batch test holds only hard-linked BMP copies, so a wrong total could never show. I will add four text files whose names sort first in the folder. They are skipped as no image format, and the line must still read "/N files" with N the number of copies. It must also never read "/N+4 files". The counting code probably needs to know a file is not an image before the total shown on the progress line is fixed. I still need to check whether the scan can decide that cheaply, or whether it already reads each file's header.

For --all, a single-file run currently prints a bare "joined: message" line. With several files, every line is prefixed by its file. A script that reads --all output should not have to handle one file as a special case, and the joined line sits among the per-symbol lines, so it needs the same prefix. The alternative the code suggests is to keep plain mode's habit of leaving the name off for one file, but that makes the output shape depend on the argument count. So under --all, every line gets "FILE: ".

The test for that reads the plain output into lines. It expects one line per part plus the joined line, each starting with "whole: ". The first line must equal the prefix followed by the text of the first JSON row, and it must contain "count-1. ", which pins the reading order: the parts stand last first, so the first symbol read is the last part. The final line must be "whole: joined: message". The partial-set case that follows, where no message is made up, stays as it is.

Other tests move with these changes: the reentrant reader's unknown-format text now names all the formats, and its PNG refusals tell too many pixels apart from too few bytes. The CLI tests only need the reader text without the file name, the uncounted non-images, and the prefixed --all lines.